When the link drops and the listens are then refused, the board's presence can flip back to 1 even though the board is no longer hearing the school. The cause is a presence write that is replayed on reconnection. Presence should say 1 only while this board actually hears the school, on the current connection. A write that is cut off by a drop must not come back later and undo the on-disconnect reset.

Today `_durumKaydi` builds the whole state record, with c set to `_varlikBir ? 1 : 0`, and `setTahtaDurum` writes it through the ordinary update. Ordinary writes stay queued and are resent after a reconnect. `setBaglantiDurumu` also uses plain `yaz`. So a presence write that the server never acknowledged before a drop gets replayed on the next connection. It lands after the on-disconnect write and sets c back to 1, even though the listens are now refused. The fix is to strip c from the state record and make `_durumKaydi` static. `setTahtaDurum` then calls `setBaglantiDurumu` when `_varlikBir` is set. That write goes through the database's new connection-bound write, which fails with "disconnected" when made offline or cut off by a drop, and is never resent.

Because such a write failing from a drop is expected, I skip `_hata` when the message ends in ": disconnected". The listens' next acceptance writes presence again anyway. The state record itself must still be resent and arrive. A test should pin this down: leave the p and m writes unanswered, refuse the listens, drop the link, and then check three things. Presence never reads 1, a/c is 0, and a/b eventually holds the new value.